When two files of this plug-in sit in the player's plug-in folder, both load and act on the same windows. Threads that were already running when the library loaded never get hooked. Quitting also leaves translucent windows as they are. Only one copy should act, every thread should be covered, and quitting should restore the windows.

Today each HookPair holds only its two hook handles and its list links. A thread finds its pair through the TLS slot, which the thread itself fills when it is hooked at attach. That works for threads that start after load, but threads already running at process attach get no thread-attach notification and are never hooked. To hook them from the loading thread, the pair has to record which thread it belongs to. Then the list can be searched by thread id, and a thread hooked from outside can find its own pair the first time it asks and keep it in its slot afterwards. So I add a thread field to HookPair rather than trying to reach another thread's TLS slot.

For the duplicate copy, a copy that finds another one's marker at load must install nothing. The init, config and quit code need to ask whether this copy is the inert one, so the header declares isInertCopy. At quit, the active copy has to put back every window it made translucent, and that includes message-only windows and child windows. The header therefore declares forEachProcessWindow, which takes a visitor and walks every window of the process. Tests should check three things: a thread that was running before load gets exactly one hook pair, a second copy does nothing and says so in its config dialog, and quitting restores all windows.